The verify command handles two kinds of set folder wrongly. A set folder with no zip archives is reported as "kein Archiv" and fails the run. But an empty set is normal when that day's backup walk found no files of that kind, so verify should report it as OK and say why it is empty. The opposite case gets no check at all: a multi-part set that has lost one of its numbered parts still passes, as long as the parts that remain read back cleanly. Verify should name each missing part and fail that set.

Today VerifySet skips folders that end in the unfinished-set suffix. It then opens every ".zip" under the set, runs VerifyArchive on each, and counts parts and entries. When `parts` is zero it prints "FEHLER … kein Archiv" and returns false. That treats a legitimately empty set as damage. Meanwhile nothing looks at which archives exist, only at whether each one that exists is sound. So deleting "datenbank Teil[2].zip" from a three-part set passes unnoticed, even though data is gone.

For the empty case I turn the zero-parts branch into an OK line ("leer: keine Dateien dieser Art") and return true. For gaps I take the part number from each archive's file name as it is visited. A plain "datenbank.zip" counts as 1, and "… Teil[k].zip" counts as k. I parse by hand: I look for the last " Teil[" and require the name to end in "].zip". Between them I accept only up to six digits, and anything malformed falls back to 1, so an odd name cannot produce a huge or negative number. I could instead compare against the highest number seen without sorting. But to name each gap I need to walk the numbers in order, so I sort a copy and print "Teil N fehlt" for every number skipped between consecutive entries. The return value checks that the largest number equals the count, which holds for an unbroken run starting at 1.

The gap check must not short-circuit the archive checks. So I evaluate the part-number check first and then combine it with `sound`, and every archive is still read and its errors reported. A set with gaps therefore loses its OK line, the same as one with a broken archive. I need `<algorithm>` for the sort. The vector header is probably already pulled in through the other includes, but I'll confirm that.

Tests should cover these cases. An empty set folder prints the OK "leer" line and passes. A single unsuffixed archive passes. Teil 1 and Teil 3 without Teil 2 prints exactly "Teil 2 fehlt" and fails. A gap before the first numbered part, where only Teil[2] and Teil[3] exist, reports Teil 1 as missing. A complete multi-part set still prints its archive and entry counts.